The LZSS encoder's tree insertion is slower than it should be. Every time a new input byte is written into the ring buffer, the insertion routine immediately reads a 64-bit key window back from the ring at unaligned offsets that overlap the byte just stored. On common CPUs that read has to wait for the store to complete, and it happens for every input byte, so it limits compression throughput. I want this stall gone from the per-byte path. The compressed output must stay byte-for-byte identical for every input, including inputs shorter than the 18-byte look-ahead and the drain at the end of input.

Right now InsertNode takes only r and builds its comparison keys straight from the ring. It points at ring + r and does three big-endian 64-bit loads: bytes 1..8 ORed with LZSSNodeMask to make key1, bytes 7..14 for key7, and bytes 10..17 for key10. It also reads key[0] to choose the root slot. In the main loop of LZSSEncode the new byte c goes into work.Ring[s], and into the mirror above LZSSRingBytes when s < LZSSMaxMatchBytes - 1. Then s and r advance and InsertNode(r) runs. Because r trails s by the look-ahead length, the byte just written is the last byte of r's window, so the load of bytes 10..17 overlaps a store issued only a few instructions earlier.

My fix is to keep the 18 look-ahead bytes in registers as a 144-bit big-endian shift register, split across two 64-bit words plus a 16-bit tail. It advances one byte per push, in step with r, and InsertNode receives it by reference. key1 becomes bytes0To7 shifted left by 8 with the top byte of bytes8To15 brought in, then ORed with the mask. key7 is the low byte of bytes0To7 followed by the top seven bytes of bytes8To15. key10 is bytes8To15 shifted left by 16 with Bytes16To17 ORed in. The root index is the top byte of bytes0To7. I considered storing c and simply reordering the loads, but the data dependency is still there. Keeping the window beside the ring removes the dependency completely, and since the ring is still written, match checking and DeleteNode are untouched.

To keep the output identical, the register has to hold exactly what the ring would have held at r..r+17 on every call. At start-up I push Ring[r + k] for all LZSSMaxMatchBytes positions, not only the len bytes actually read. Positions past a short input then carry whatever the ring already held, which is what the old loads saw. In the main loop I push c, which lands in the last slot. The end-of-input loop is the subtle case: no new byte arrives, but r still moves forward. Under the old scheme the window's new last byte was the stale contents of Ring[s], which has not been overwritten. So I push work.Ring[s] before s advances, and I comment that it is stale data past the end of input. Skipping this push, or pushing a zero, would change which matches are found near the end and so change the output.

The declaration of InsertNode in the class has to change to take the look-ahead, and the struct has to be defined there. Any other caller of InsertNode, if one exists, still needs checking. ReplaceNode, DeleteNode and the splay code keep their signatures.

A test should compress a varied corpus and compare the output byte-for-byte against the current encoder. The corpus should include empty input, inputs of 1 to 17 bytes, inputs exactly 18 bytes long, inputs long enough to wrap the ring several times, highly repetitive data that produces maximum-length 18-byte matches, and random data. These cases pin down the initial fill, the stale-byte drain and the wrap-around mirror. A round-trip through the decoder on the same inputs is a cheap second check.